The profile file writer waits a fixed 2 seconds for another program's write lock, and that wait cannot be stretched. On a slow or heavily loaded machine, such as a busy test runner or an emulated host, a write made now or at the program's end can give up on a lock that is merely slow. Other timeouts in the program, for displays, sockets and baresip, are being made scalable in the same way. This file's lock wait should follow that same shared scaling, and its default stays 2 seconds.

Right now lockPatience is a constant Clock::duration of two seconds. finish() uses it when the lock was not just given up on, and change() uses it when called with now set, giving a deadline of Clock::now() + lockPatience. The rest of the program is moving its fixed waits behind patienceMs from platform/Patience.h. The display answer bound, the socket send stall and the baresip start, answer and closed-end waits all go through it now. This file is one of the fixed waits that remains, so a slow environment would still make it give up early.

I keep the base value as an integer, LOCK_PATIENCE_MS at 2000, because patienceMs takes plain milliseconds like the other call sites do. lockPatience becomes a function that returns std::chrono::milliseconds(patienceMs(LOCK_PATIENCE_MS)). I compute it at each use and not once in a namespace-scope initializer. That way it reads patienceMs after whatever setting feeds it is in place, and a static initializer would also risk depending on initialization order. The two call sites simply call lockPatience(). writeSpacing and retrySpacing stay fixed: they set how often writes and retries happen, not how long anything waits before giving up.

The comment needs to say that the wait now goes through patienceMs. It still says that the end after a signal has 5 s in all, and I should check whether that overall bound is scaled too. Otherwise a scaled lock wait could go past it. A test should show that with no scaling the deadline is still two seconds. With scaling set, write() should wait correspondingly longer on a held lock. The gaveUp path should still not wait at all.